The test fixtures that describe units of other models repeat the same field-by-field setup for each model, and they use bare product ids (38, 49) that appear twice inside each one. Adding another model means copying that block again, and a mistyped id could slip in unnoticed. The wanted outcome is that each such fixture reads as a single clear statement of product, firmware and serial, with the ids named.

Today Orvella16 and Vinto each build a UnitConfig by hand, setting productId, major, minor and serial in turn. Each repeats the product id as a literal, once for productId and once inside the Serial call. The two bodies are the same except for their values. Nothing stops the id in productId from drifting away from the one baked into the serial. A third model would copy the block again. I plan one small builder, OtherModel, which takes the product id, major, minor and a ready-made serial. Each fixture then becomes a one-liner. I pass the serial in rather than building it inside the builder, because the week and sequence parts of Serial differ for each unit and I would rather not widen the signature. The literals 38 and 49 give way to kProductOrvella16 and kProductVinto. Those constants probably need to be defined or already exist elsewhere, so I still need to check that they exist and hold the same values.

The comments on both fixtures stay. VeZerUnit stays as it is. The result should be behaviour-neutral: the same fields and the same values as before. The existing tests that use these fixtures are the check. If they still pass with each constant matching its old literal, the refactor is sound. A quick assertion that productId matches the id inside the serial would also be cheap to add.